Listing a station URL prints only the raw stream entry, and its title column stays blank. A station link, or a PLS or M3U list fetched over HTTP, should list its streams, each with a readable title: the one the list gives, or else the station's name or first StreamTitle. That way a listing names stations instead of leaving them anonymous.

Right now PrintPlaylistListing sends any input containing "://" to PlaylistOpenItem with kOpenUrl. PrintEntry prints e->titles.title and artist. A URL entry has no tag data, so its title column comes out empty. The player is gaining station-list support, with PlaylistOpenStationUrl, HasStationListExtension, and GetStreamTitle backed by titles recorded from PLS Title and M3U #EXTINF. The listing should go through the same path. For URLs I'll call PlaylistOpenStationUrl(input, true) directly instead of PlaylistOpenItem. That call probably makes a bare stream be listed with its station's title as well, not just added as a plain entry. Local inputs stay on the kOpenLocal path, and ReadFileInfo is still forced to 1 around the open.

In PrintEntry, a missing tag title falls back to GetStreamTitle(e->path) into a kPlaylistPathSize buffer initialised empty. If no stream title is known, the column stays blank, exactly as today. A real tag title always wins. The artist is printed unchanged. The usage text for --list should mention this fallback. Tests should check three cases: a PLS with Title fields, an M3U with #EXTINF titles, and a local file whose tag title is still printed.